While recording to a BDF+ file, the only annotations that can be written are the ones the recorder makes itself. There is no way for another part of the program or an outside source to put a text event into the file being written at a chosen sample. Such events are lost, or shown and never saved. The recorder should accept text from any thread, place it at the right data-rate sample of the current run, and tell the caller whether it will be written. On review, those annotations should be readable back along with the record's own.

Today the file class reads a record's annotation area with ReadAnnotation(k, fields) and has nothing for adding text. Writing is driven by the recording thread under lock_: SetUpRecording lays the records out through assembler_.LayOut, HandleBatch feeds batches, and SetStartTime starts a new run. Any annotation therefore has to reach the assembler from inside that locked path. A caller on another thread, such as a UI or a network input, must not take lock_ or the data lock, so it cannot call the assembler directly.

My plan is a small queue of its own, annotationLock_, guarding a vector of (runSample, text). Annotate pushes onto it. TakeAnnotations runs under lock_, swaps the vector out, and hands each item to assembler_.AddAnnotation. I call it before every HandleBatch and before SetStartTime, so items queued so far count in the run that is ending. I also call it before LayOut. Swapping keeps annotationLock_ held only briefly, and the nesting is always lock_ then annotationLock_, never the reverse. The alternative is to let the caller lock lock_. That would stall the recording thread and risk lock-order trouble with the data lock, so I avoid it.

Annotate has to refuse early in three cases: when no file is being written, when the layout is plain, and when too many items are waiting. I keep plainLayout_ as an atomic because the caller holds no lock. SetUpRecording sets it from layout.bdfPlus, CreateFile guesses it from Settings().BdfPLUS until a set-up happens, and Close resets it and clears the queue. The cap, kMaxWaitingAnnotations at 100'000, compares the queue size plus assembler_.PendingAnnotations() using >=, but items TakeAnnotations has swapped out and not yet handed to the assembler count in neither, so the count can pass the limit. Samples are counted per run. RunSamples exposes the assembler's counter without a lock, so a caller can stamp the sample it is seeing now. SetAnnotationInput is an atomic flag read at the next set-up, which asks LayOut for the larger annotation signal. The session class forwards all of these calls. ReadAnnotation gains an optional extras output so review can list the annotations that came from outside.

Tests should cover several things. Annotate should return false with no file open, with a plain layout, and at the cap. An annotation queued before SetStartTime should land in the old run. Annotations queued from another thread during batches should appear at the right onset. Close should drop anything still queued. Reading back with extras should return the text that was written.